When the user closes the designer's main window, only the settings get saved. The open projects are released later, after the event loop ends, when the windows may already be gone. The window's close should hand over to the designer's own shutdown, so that projects are released and settings saved while everything still stands. It should still save settings on its own when no shutdown has been arranged.

Today mdiMain::closeEvent stores the window position once, guarded by m_shutDown, and then calls Startup::SaveOnShutdown(m_state) directly. The window does not know about the projects. Releasing them happens in main after app.exec() returns, through designer.ReleaseAll(). By then the property sheet and other ports may already be torn down. Now that main builds a DesignerRoot that owns storage, settings and the designer, the window should run that root's shutdown at close instead.

I'll give mdiMain an optional std::function<void()> callback, set through a setter next to SetCloseQuery. The window does not depend on DesignerRoot, and without a callback it falls back to saving settings itself. The callback runs inside the existing m_shutDown guard, after StoreWindowPosition. main still calls root.Shutdown() after exec, so that call probably has to be idempotent. That needs a look. A test should check that the callback fires exactly once per close and that the fallback still saves when none is set.